Replacing or clearing a player event handler does not guarantee that the old handler has stopped running. A call already picked up on the play, event or decode thread can still run after Shutdown or SetOnX(nullptr) returns, touching objects the owner has since destroyed. OnPresent also runs while the event loop holds the player's lock, so a handler that waits on the user-interface thread can deadlock against Stop. After a handler is set or cleared, the old one must never be called again, and no player lock may be held while a handler runs.

Today every handler slot in TCustomPlayer is a plain std::function guarded by m_handlerLock, and the same mutex also guards m_channel. Each raise site copies the handler under the lock, releases it, then calls the copy, sometimes through engine::RunOnMainThread. Shutdown sets m_destroying and nulls all six handlers under the lock, then stops. Nothing tracks copies that are already in flight. A decode thread inside CallHook, or an event thread blocked in RunOnMainThread, can go on to call a handler whose owner has already been torn down. The m_destroying check covers only position and state, and only once the call is actually running.

The second problem is Present. The event loop calls it while holding m_playerLock, so OnPresent runs under that lock. Stop takes m_playerLock briefly. If OnPresent waits on the main thread while the main thread is inside Stop, neither can move. OnKey already runs after the lock is released, and OnPresent should work the same way. So Present will only record the surface in m_presented, which I clear at the start of each iteration. After the locked block, the play thread raises OnPresent and then OnKey. I believe the surface stays valid there, because the playback is destroyed only after the play thread ends, but I still need to check that nothing replaces it between the unlock and the raise.

For the handlers I want one engine-level slot type that every component shares, not more locks here. The slot holds the handler, counts raises in flight, and hands out a ticket on Replace that can be waited on. Raise(inMainThread, fn) does the main-thread hop itself, and Set waits until the replaced handler is no longer being called. The logger has the same copy-then-call pattern and the convert engine calls its handlers while holding a lock per handler, so they move to the same slot. A per-call mutex held during the handler would bring back the deadlock. Reference counting on the std::function alone would not tell the caller when the handler is quiescent.

Shutdown needs care. It runs on the user-interface thread, while an in-flight raise may be blocked in RunOnMainThread waiting for that same thread. So every wait must serve main-thread hand-overs. I also detach all six slots first and only then wait on each ticket. Waiting on one slot while the others are still attached would let a later event reach a handler that is about to be cleared. Stop and the thread joins come after. m_channel moves under its own m_channelLock, because the handler lock disappears. HookWanted, PresentWanted, PostPosition and PostState become Attached() checks. In the event thread, the try block now wraps the raises, so exceptions thrown by handlers are still logged. The m_destroying checks inside the position and state calls stay, for events that were queued before Shutdown.

AudioDriverName and VideoDriverName also go from this file. I need to check whether anything still calls them, or whether they now live elsewhere, before that builds. The header comment on locks and threads needs rewriting: OnPresent and OnKey run on the play thread, and setting a handler waits.

Tests should pin down several cases. SetOnHook(nullptr) does not return while a hook call is running, and the old handler is never entered afterwards. An OnPresent handler that blocks on the main thread does not deadlock when the main thread calls Stop or Shutdown. Shutdown called from the main thread completes while an OnState raise is waiting for the main thread. OnKey and OnPresent still fire once per handled event.